Several data forms build their table-backed lookup combo boxes separately, each with its own copy of the list query, the lazy name query and the field binding. The copies have drifted: some quote identifiers and some do not, and some are lazy while others are not. We want one shared way to build these lookups so every form behaves the same and fixes land in one place.

Today the banner form's company combo makes a TDBLookupComboBox inline. It sets a list query of id and companyname ordered by companyname, and a lazy lambda that fetches the name for one id with a scalar query against dm.MyConnection. Then it binds the combo to companyid. The project, document and calendar forms each repeat this through a local helper: ProjectLookupCombo, a lookup member, and a file-local lookup. They differ in backtick quoting and in whether laziness can be chosen. Repeated glue like this is why they drift apart.

I'll add one TableLookup helper in a shared ui header. It takes the connection, dataset, field, table and text column, plus an optional further string argument and a lazy flag, both defaulted, so the simple call sites stay short. Folding all the helpers into one means the document form's non-lazy cases still have to build their full list up front. The lazy ones should keep resolving the shown name from its own row. This file only needs the include and the single call. A test should check that the banner company combo still shows the company name for a stored companyid, lists companies in name order, and writes the chosen id back.